The fast path for common amounts (codes 'c' and 'C') parses the same form twice: once where the text the rule stores is written, and once where the ten-thousandths are read straight from the value. Both encode the same rules for "$", "+", "-", thousands grouping, the 14-digit limit and the fraction, but separately, so a fix to one can silently miss the other and the two paths would disagree on which values they take. I want a single definition of the accepted form, shared by both, with unchanged results and no loss of speed on this hot path.

Today WritePlainAmount and ReadPlainAmountOf each walk the value on their own. Both skip leading "$", "+" and "-", and they treat "-" differently by code. Both need 1 to 14 integer digits, which may be grouped by "," in threes after a first group of at most three, with no digit allowed right after the last group. Both allow an optional "." followed by digits. The writer copies bytes to `out` and records `minus` and `point`. The reader sums digits into a uint64, rejects a second "-" or any "-" for code 'c', caps the fraction at four digits, and rejects a bare "." with no digits after it. Their grammars match today only because the two copies happen to agree.

I plan to move the grammar into one scanner, ScanPlainAmount, templated on a sink. It calls Minus() for each "-", Digit() for each integer digit, including the three of every group, Point() for the ".", and FractionDigit() for each fraction digit. Minus, Point and FractionDigit return bool so a sink can give the value up, and the scan returns false for any shape outside the form. Each caller keeps its own policy in the sink. PlainAmountText writes a single "-" for 'C', refusing a second one, and drops signs for 'c'. PlainAmountValue refuses any sign for 'c' and a second one for 'C', and refuses a fifth decimal. I considered a runtime flag or a shared parse into an intermediate struct, but either would add branches or copies on a path written to run in one pass. A template sink inlined with always_inline should compile to much the same loops as the hand-written ones.

Some checks stay with the callers on purpose. The empty value is a rule choice rather than part of the grammar. The writer stores "0" for it and the reader gives 0, so both test value.empty() before scanning. The reader's "point but zero decimals" rejection also stays outside the scan, because the writer accepts "12." and stores "12.". Putting that check in the scanner would change what the writer returns. The kPlainAmountBytes bound likewise stays in ReadPlainAmountOf.

Now the edge cases. Grouped digits used to be folded in as number*1000 plus the group's value. Calling Digit three times gives the same sum. Digits are summed before the 14-digit check, just as before. Under the 48-byte bound a very long run could wrap the unsigned sum, but that value is rejected anyway. The 14 integer digits plus at most 4 decimals stay well inside int64 once scaled. One small difference is in the writer: it used to reset `minus` and `point` at the start, so they held partial state even on failure. Now they are left untouched when it returns nullptr. I need to check that no caller reads them after a nullptr result. The partial bytes written to `out` on failure are as before.

The code switch in ReadPlainAmountOf becomes a choice between ReadCommonAmount<'c'> and ReadCommonAmount<'C'>, mirroring WritePlainAmountOf. I don't expect other code to change, but any other local copies of this grammar elsewhere deserve a look.

Tests should pin down parity. For a wide set of inputs, and for both codes, ReadPlainAmountOf should succeed exactly when WritePlainAmountOf does and the sign is kept. When both succeed, its amount should equal what ReadPlainAmount gives for the stored text. The cases to cover are empty, "$+-1,234.5", a double "-", "-" under 'c', "1,23", "1234,567", "1,2345", 14 versus 15 digits, "12." for both paths, five decimals, and values at 47 and 48 bytes.